The main data-entry window does not come back where the user left it. It always opens at its default place and size, even though its place and size are saved whenever it is moved or resized. The maximise button still shows on some platforms. Clicking a column title or a row number selects a whole column or row and moves the current cell, which upsets data entry. The status bar does not show the codepage, file and duration when the window opens. Closing the window can also run handlers on parts that are already being destroyed.

Today the constructor hides the maximise button with `setWindowFlag(Qt::WindowMaximizeButtonHint, false)`. Turning off one hint on the default flags does not always remove the button; that probably depends on the platform. I would rather set the whole flag set at once: a window with a customised title bar, the system menu, the minimise button and the close button, and no maximise hint. Then nothing rests on the platform's defaults. On the grid, the header sections are clickable as standard, so a click on a title or a row number selects and moves the current cell. Setting `setSectionsClickable(false)` on both headers stops that. Border dragging still works, so the existing `sectionResized` tracking through `m_headerPressed` and `m_columnResized` keeps its purpose.

The grid needs to record the mouse position before Form1's own filter reacts to a press on the viewport or on either header. Qt runs the most recently installed filter first. So I install the grid object as a filter on the same three viewports, after Form1 installs itself. No other reordering is needed.

For the window's place, `MainWindowMoved` currently stores `frameGeometry()`. That mixes frame size with a restore that would use `resize()`, which sets the inner size. I am changing the store to use `pos()` and the inner `width()`/`height()`, converted to twips. Then `ShowInputForm` can undo it exactly: `move` with the converted left and top, and `resize` with the converted width and height, before `show()`. If either stored dimension is zero or below, nothing was ever saved, so the window keeps its default geometry. I would not restore from a frame rectangle, because the frame size differs between platforms and the window would grow or shift on each run. After `show()` and `layOutGrid()`, the status bar gets `ShowCodepage`, `ShowFile` and `ShowDuration(false)` so it is filled in when the window appears. That needs the Screen and ShowStatus headers.

The destructor currently only clears the project's main-window pointer. While the child widgets are torn down, they can still send scroll signals, timer ticks and filtered events into Form1 slots whose state is half gone. So the destructor first stops `m_timer`, disconnects `m_grid` and `m_vscroll` from this window, and removes this window's filter from the three grid viewports and from the three entry boxes and their viewports. Only then does it clear the main-window pointer.

A test should move the window to a set point, resize it, and check that the project holds exactly the pixel values times 15 in twips. A fresh window given those stored values should then come up at the same position and size. Other tests should check that the pick list follows a window move and stops following once `UnHook` is called, and that the drop-down goes below or above the cell depending on the room on screen.